The image I/O functions report failure in mixed ways. readColorImage returns an empty Mat with an optional reason string, and writeImage returns a string that is empty on success. Callers such as the benchmark's batchPhoto have to check these by hand, so a failure can slip through unchecked. Reading and writing should report success or failure, with the reason, in one consistent way that callers must check.

Today batchPhoto in this benchmark file calls readColorImage(photo), tests source.empty(), and throws "cannot read <photo>" without any reason, since it never passes the optional reason pointer. It then treats a non-empty string from writeImage as the write failure. The header now declares readColorImage as returning IoResult<cv::Mat> and loadPhotoFile as returning IoStatus, so the old empty-Mat check stops compiling. From the consumer's usage, writeImage probably returns IoStatus as well. I'll test the result's truth value, include message() in the read exception as well, and keep a const reference to value() so the photo isn't copied. For the write, I test the IoStatus and append its message().

Other callers need the same conversion, including the consumer's main and the tests. The tests can get a small helper that still gives back an empty Mat plus the message, so their expected strings such as "no such file" and "truncated or corrupt data" stay pinned to exactly the text they check now. That requires message() to keep the old reason wording.